When a scan's picture handler (OnAcquireBitmap) or the previews handler (OnDoPreviews) frees the TQuillotIO component that called it, the component keeps going. It runs code on a destroyed object and calls a closure that has been destroyed. Handlers should be allowed to free the component. The scan should then stop by raising, with nothing touched and no finish event. Previews should simply return false and show nothing.

Today AcquireBitmapEvent calls OnAcquireBitmap directly through the member. DoPreviews does the same with OnDoPreviews and then goes on to MakeConsistentBitmap. If the handler deletes the component, the std::function member that is running is destroyed mid-call, and everything after it touches freed memory. To avoid this, I copy the handler into a local and call the copy, so the closure lives until the call ends. Before the call I also take a weak_ptr of FAlive.

After the call, AcquireBitmapEvent checks StillAlive. If the component is gone, it calls QxWorkFreed, which probably raises EAbort, as other freed-during-work paths in a load do. Previews returns true if Handled is set, and false if the component died. The multi-image component gets the same treatment: its acquire, after-acquire, finish and previews handlers. In DoFinishWork, a progress handler that frees the component also skips the finish event.

For tests, cover the scan case with the handler both taking and leaving the picture, expecting EAbort, the handler fired, and no finish. For previews, expect false. The test closures must read their captures before the delete, because the closure goes with the component.